Only the anti-malware policy database has real rule interfaces today. IAMRule and IAMRuleList spell out the full rule and rule-list member set, but the sandbox and data inspection kinds have nothing equivalent to program against. The sandbox and data inspection parsers cannot hand out rule lists, and the data inspection rule's ScanItemListID cannot be reached. All three kinds should share the same rule and list members, each typed to its own kind. The anti-malware interfaces should keep their current IIDs and their current member order.

Right now IAMRule derives straight from IDispatch and declares every precedence and rule member itself. The last of these is CopyToList, and it takes an IAMRuleList* and an IAMRule**. IAMRuleList derives from ISDCollection. It declares CreateRule, Insert, Remove, Clear, Get, GenerateRuleID, GetByRuleNum and InsertEx, all typed to IAMRule. Each interface carries its IID and a Base alias: IDispatch for the rule, ISDCollection for the list.

The sandbox and data inspection rules need the same members, only in their own types. ISBXRule and IDIRule would each get the whole precedence set and a CopyToList of their own. Their list interfaces would each take their own rule type in CreateRule, Insert and the rest. I could copy the declarations into those headers, but three copies of a large interface would drift: one comment or vtable slot changed in one place and not the others. Inheriting ISBXRule from IAMRule does not work either, because the parameter types have to be the kind's own.

So I am pulling the shared members into templates. IPolicyRule<Rule, RuleList> will derive from IDispatch, and IPolicyRuleList<Rule> will derive from ISDCollection. Neither gets an IID; they exist only to be derived from. IAMRule and IAMRuleList become thin structs on top of them and keep their kIID values. They also keep Base as IDispatch and ISDCollection, not the template, so anything that walks Base to answer QueryInterface still sees the same chain. The implementation side is already heading this way: PolicyRuleKind replaces the hand-written AMRuleKind. The parser side gets a matching IPolicyParser template, so ISDParserSBX and ISDParserDI can expose get_RuleList with ISBXRuleList and IDIRuleList.

IAMRuleList has to be forward-declared before IAMRule, because IAMRule's template arguments name it. The templates themselves only need the parameter names. Vtable layout matters here: the templates declare the members in the same order the old structs did, and the concrete anti-malware structs add nothing, so the anti-malware slots stay where they were. A kind that adds members puts them after the shared ones. IDIRule adds ScanItemListID this way, and CDIRule overrides it. MoveUp and MoveDown belong only to the sandbox and data inspection list interfaces, so they stay out of the shared list template. They get stubs returning E_NOTIMPL in PolicyRuleListWithMoves.

Elsewhere, the sbx and di headers still need to declare their kinds' interfaces on top of these templates with their own IIDs, and the event ids probably move into shared policy rule code. Every override in CAMRule and CAMRuleList has to still match now that the signatures come through template parameters. Because of the override keyword, a mismatch will fail to compile instead of silently hiding a member.

Tests should check that IAMRule and IAMRuleList keep their IIDs and still answer QueryInterface through their Base chains. CopyToList on an anti-malware rule should still produce an IAMRule in an IAMRuleList. For data inspection, there should be a round trip: create a rule, set ScanItemListID to a value with the top bit set, and read it back bit for bit. A DI list's MoveUp and MoveDown should return E_NOTIMPL and leave the order unchanged.